The benchmark harness that drives the GUI (ProgramUnderBench) no longer builds. The main window's header and generated UI header have new names, and its controls now use descriptive camelCase names instead of the old ButtonAddPdf-style names. The harness should build and drive the same add-files, hide-output and generate steps as before.

Right now the harness includes the old main-window header and "ui_form_quillmere.h". It reaches widgets through FormQuillmere->Controls() by their old names: ButtonAddPdf to add files through the stubbed open dialog, CheckBoxHide to set the hide option, and ButtonGenerateDJVU to start the timed batch. After the window was renamed, those headers and member names probably no longer exist, so this file fails to compile. The fix is mechanical. I include "main_window/main_window.h" and "ui_main_window.h", and I use addPdfButton, hideOutputCheckBox and generateButton. The variable FormQuillmere keeps its name because it is local to the harness, and renaming it would only add churn. I leave the flow alone: file-dialog handler, box handler, timing around the click, and the check for batch::kAllConvertedMessage.

The app layer's Terminate/Terminated pair and testing::ResetTerminated are being removed in the same sweep. This file does not call them, but I still need to check other tests and the benchmark teardown for leftover references. As a check, the benchmark should build and still see exactly one message box, kAllConvertedMessage, after a run.